The Linux socket-event constants are defined in the engine rather than next to the event record they describe. That covers the TCP states an event carries, the address families, and building a socket id from an event. The monitoring-cycle events test redefines its own family numbers, and the engine and its tests reach for engine-local state constants. I want one authoritative home for these values, beside the guard's event record, so every consumer agrees on them. Event handling must behave exactly as it does now.

Today the engine header that declares IsBaitArrival and RowOfEvent also defines kEventEstablished (1), kEventSynRecv (3) and kEventClose (7) as Linux's socket states as events carry them. It also declares SocketIdOfEvent. The test file adds its own kInet = 2 and kInet6 = 10 to fill EventRecord.family. GuardTableEvents includes socket_news.h only to compare new_state against kEventClose, and MonitoringCycle builds teardown and lookup ids with SocketIdOfEvent. These facts describe the guard's event format, not engine policy, so they sit in the wrong layer. The test's private copy of the family numbers can drift from the real ones.

I am moving them into the guard. The states go into a guard::tcp_state namespace with kEstablished, kSynRecv and kClose. The families become EventRecord::kInet and kInet6 on the record itself. guard::SocketIdOf replaces SocketIdOfEvent. The engine header now includes velmor/guard/guard_events.h, and GuardTableEvents drops its socket_news.h include. I could keep engine aliases for the old names, but that would leave two spellings of the same numbers, so I replace the uses outright. The engine header also drops its kBaitPort, which needs a look: IsBaitArrival and its tests still need the port 80 value from somewhere. On the guard side, SocketEventSource's callback now takes EventRecord rather than SocketEvent. Every Drain caller has to match that.

In this test I swap the local family constants for the record's own, and the state constants for guard::tcp_state. That applies in Accept, in Closed, and in the half-open SYN_RECV case. The tests should still pin down the behaviour they pinned before. A completed handshake is an arrival, a CLOSE after ESTABLISHED is handled as a close, and a half-open socket entering SYN_RECV from CLOSE is not an arrival.